Rebuilding cards from a text-mode transfer with trailing blanks stripped can take far too long on hostile or garbled input. Each code page gets up to about a million backtracking choices, which stalls the fuzzer and repair overall. Ambiguous input should be given up on quickly, in time proportional to the file's size.

RebuildCards backtracks over the lines of a text copy. When a choice fails, it returns to the saved States in choices and tries the other way. It counts every loop step and gives up with nullopt once steps passes kBudget, a fixed 1 << 20. That cap ignores input size. A small garbled file can spend a million steps before it gives up, and TextCandidates calls this once for each code page. So one bad input costs many millions of steps. A wrong choice shows up within a few segments, so real files need only a few steps per line. I'll tie the cap to size: kStepsPerLine (64) times pieces.size(), plus 256 of slack for tiny inputs.

The caller change that skips code pages giving the same untranslation also cuts repeated work. A fixed cap alone would still be large for short inputs, though. A test should show that a clean stripped-blank copy still rebuilds exactly under the new budget. It should also show that adversarial input returns nullopt quickly rather than a wrong Exact result.